After a run of the tree drawing tool there is no quick way to see what the balancing achieved: how many values went in, how many rotations were needed, and how tall the final tree is compared with the best possible and with a plain unbalanced search tree fed the same values. A `--summary` option should print a short closing block with exactly those figures. It must give the same figures whatever other output mode it is combined with, such as `--last` or `--rotations`, and whether or not HTML output is written. It must also hold for an empty input, a single value, sorted runs and repeated values.

The program reads a count and then the values, and feeds each value into the tree module: newNode for the first value, insert for the rest. Whatever drawing mode is chosen, the module reports its work through the onTrace and onRotate hooks. Nothing totals that work for the user today. I want a `--summary` flag that ends stdout with a block starting "== summary", then "values: N, rotations: R", then "height: H (least possible L; without rotations P)". Counting rotations through the onRotate hook seems better than adding a counter inside insert. The hook is already the module's public way of reporting rotations, so the summary cannot drift from what the module actually does.

The two comparison heights need their own rules. The least possible height is the smallest h for which 2^h − 1 is at least N, which gives 0 for an empty run. The height without rotations has to come from a shadow search tree that never rebalances. It must break ties the way insert does, sending equal values to the left, or runs with duplicates would report the wrong height. The final height should come from the module's own height function on root. The program then probably needs to free both trees before it exits.

The test should pin down the whole summary block, not just its presence. It should compute every figure independently: drive the real module with a counting onRotate to get rotations and height, and build its own plain tree for the unrotated height. The runs should be empty, a single value, 300 ascending, 300 descending, 300 values scrambled by a multiplier, and five equal values. Each run should go through both `--last` and `--rotations` with `--html`, to show the summary is the same in every mode and sits at the end of the output. The exit status should be zero each time.